Inventory, equipment and summon messages are dropped whole when any entry carries an item number past the item tables, an icon cell past the icon table (cells 1221 and on, on either sheet), or a summon whose monster kind, icon or name colour is past its table. One odd entry then loses the entire list, and entering the world can stall because the equipment or inventory step never finishes. These entries should be kept exactly as they arrive, the rest of the block should still be read, and the windows should show everything about such an item except the picture or name it lacks.

Today the item list handlers for codes 265 and 266 check each entry's item number against ITEM_ROWS and its icon against ITEM_ICON_CELLS, where icons from 2000 up select the second sheet. On any failure they refuse the whole message, and the refusal cases in ListBoundsRefuseTheMessage record this. The own summon (267) and the summon list (268) behave the same way: a monster kind of 500 or more, a summon icon of 5 or more, or a name colour of 10 or more refuses the message. In a list, the good row ahead of the bad one is not stored either. Only rows that are really present are checked, since an emptied entry's stale numbers are already let through.

The checks exist so that later lookups into the name, description, colour and icon tables stay in range. They do that at the wrong place. A server that sends an item we have no data for costs us the whole list. If it is the equipment or inventory list during world entry, parts 3 and 4 of g_aiWorldEntryPart never complete and the load does not finish. The missing data is a display problem, not a problem with the message itself.

I could skip or zero the unknown entries, but that throws away a real item the player holds, and it changes counts and slot layout compared with the server. Clamping the numbers would be worse, because it shows the wrong item. So I store every entry byte for byte and move the range checks to where the numbers are used: the item and EQ windows, the dragged icon under the cursor, and summon sprite, portrait and colour lookups. An icon past the table is simply not drawn, an unknown item has no name, and a colour past the ten falls back to the first. The same loosening applies to the bank list, the buy, sell and personal shop lists, and the trade partner's offer, so those handlers and their tests need the same treatment. The cut-short and count-overflow refusals stay, because those really are malformed messages.

The edges I want covered: ITEM_ICON_CELLS itself, 1999 (the end of the first sheet's range), 2000 + ITEM_ICON_CELLS, 65535, and 2000, which must still mean cell 0 of the second sheet. For item numbers, ITEM_ROWS, 12345 and 65535, with ITEM_ROWS - 1 as the known neighbour. For summons, the last valid value of each table, then 500, 65535, icon 5 and 255, colour 10 and 255, all of them at once, and an empty row with stale values.

In this test file, the refusal cases for icons and item numbers leave the bounds table, which keeps only the truncation and count cases plus the stale-entry case. Two new tests put an odd entry beside plain ones under both codes. They check that each slot equals what was sent and that a trailing 288 still sets g_iSummonValue, which shows the block went on. The summon test is rewritten so that the own row, the list and a trailing 288 go in one block, and each odd row is compared whole with memcmp.

A world-entry test sends 265 and 266 in one block with unknown items and pictureless icons. It expects all four parts at 3, g_fLoadProgress at 99, g_iWorldEntryFrames at 0, one sort, a single refresh of 8, and the stored odd numbers intact. Because that test writes g_aiWorldEntryPart, the fixture has to zero it in both SetUp and TearDown so it does not leak into other tests.